The final ranking window says too little and repeats too much. Each line carries an "Esito:" caption that the column does not need. When I select a candidate who is ahead of another on equal points, the label below the list gives only rank, name, score and outcome, never why that candidate comes first. I want each line to hold a reason (such as "precede per titolo di preferenza: …") after the outcome, with no caption, and the selection label to show that reason. The published PDF should also lose the caption but still leave out the reasons.

The final window's tests read the list lines through summary(). It takes the rank from the first five characters and the name from mid(7, 35). It then finds the outcome by searching for "Esito: " and adding 7. It cuts the outcome at the first double blank and appends whatever follows after " / ". The test for twelve candidates expects the selected row's label to read "2° VERDI ANNA — 50,00 punti — Vincitore". The publishing test expects the PDF text to contain "Punti: 45,00 Esito: Vincitore …" and "Punti: 46,00 Esito: Idoneo".

The line format is changing in the ranking code. The name column narrows to 30 characters and the "  Esito: " caption goes. After the score come two blanks, then the outcome, then the reason, each part separated by at least two blanks. The outcome is padded to a fixed width so reasons line up, and a reserve's longer outcome pushes only its own reason. With no caption to search for, summary() has to find the outcome by position: the name starts at 7, followed by 30 for the name, 9 for "  Punti: ", 8 for the score and 2 blanks. I spell that offset out as a sum so it maps onto the columns.

From that point I split the rest on runs of two or more blanks, skipping empty parts, and join the pieces with " / ". This works because the outcome and reason text hold single blanks only. An outcome like "Vincitore (riserva: Volontari …)" stays in one piece, and the padding after a short outcome becomes just a separator. This matches how finalSelection() now builds the label, so the test and the window agree on the format. A line with no reason gives one part and no trailing " / ", so the existing expectations such as "10 ESPOSITO CIRO Vincitore (riserva: …)" should still hold. The name is now read with width 30 instead of 35.

The selection expectation changes to include the reason. For the second-ranked VERDI ANNA, the label becomes "… — Vincitore — precede per titolo di preferenza: " followed by sample::kOrphan. That test matters most, because it proves the reason reaches the user. Since the label can now wrap onto a second line, the window also makes lblSelezionato word-wrap and taller. In the publishing test I drop "Esito:" from both expected PDF strings. The loop that checks "precede", "Orfani" and "figli" never appear in the PDF must stay, so the reasons do not leak into the published document. That means the publishing path probably needs a look to make sure it writes lines without the reason.

The initializer for seen is only reflowed for line width. Its content is unchanged.